Importing a picture whose file name contains non-ASCII characters misreports the file. On some systems the "file was not found" or "that is a folder" check reads the UTF-8 name wrongly, so a good file is reported missing. Names should be read as UTF-8 everywhere.

In importPicture I check the given path before opening it. The engine's open would only report a system code, and for a missing file that reads as no error. The check builds the name with std::filesystem::path(path) straight from the std::string. On a system whose narrow encoding is not UTF-8, the characters are converted wrongly. A file that exists then looks not_found, or its real status is missed, and the user sees "The file was not found." for a picture that is there.

Other code already converts with pathFromUtf8 in catalog/app. That helper is moving into the storage platform layer as storage::platform::utf8Path, so storage code can use it as well. I call that here, not the catalog helper, and add the storage/platform/utf8_path.h include. The ini file, the app start-up and the memo free-space code move to the same layer. A test should import a picture from a folder with non-ASCII characters and expect it to succeed. It should also check that a missing file still gives the not-found message and that a folder still gives the folder message.